When a save puts a new file in place and then finds that someone else wrote to the old file in the meantime, the old file is put back. Anything appended to the new file before that is carried over to the old one. But whatever is appended in the last moment, after the final size-and-time check and before the old file is restored, is silently lost. I want those late appends kept as well, whether the platform swaps the two files or renames the old one over the new. Losing another writer's data here is exactly what this path exists to prevent.

Today `CheckAside` receives the put-back operation as a function pointer, either `HostFileSystem::RenameOver` or `HostFileSystem::Exchange`. It first compares the aside file against `asRead`. If nothing changed, it deletes the aside file and is done. Otherwise it loops until `SafeFileWriter::inUseWait` runs out. In that loop it reads the target's stamp and content, carries appended bytes over to the aside file and tracks them in `carried`. Once the stamp is unchanged across a pass, it calls `putBack`. On success it returns `Step::changed` at once. On `EBUSY` it pauses and retries. On any other failure it breaks, deletes the aside file and returns `Step::done`.

The gap is between that last stamp comparison and the put-back itself. A writer appending to the new file in that window has its bytes go away with the new file, because nothing reads the new file after the swap or rename. To fix it, I need to read the new file once more after the old one is back, and append anything past `carried` to the restored target.

For that the new file has to be reachable after the put-back, and the two cases differ. With `Exchange`, the new file simply ends up under the aside name, so I can read it there. With `RenameOver`, the new file's name is replaced and the file is gone. So in that case I hard-link the target under a second temporary name with `HostFileSystem::LinkAside` before the loop starts. The link shares the inode, so later appends show up through it. `LinkAside` needs the temporary prefix, which `PutInPlace` currently builds inline. I'll compute it once there and pass it to `CheckAside` for both the aside link and this one. Since the function now has to know which case it is in, I replace the function-pointer parameter with a `swapped` flag. A caller-supplied operation would hide exactly the distinction that decides where to read the late bytes from.

The control flow also has to change. Returning straight from inside the loop would skip cleanup, so I record the result in a `step` variable and break out. Afterwards I delete the aside file only when nothing was put back; on a successful put-back the aside file is left alone, as it is today. The second link is deleted in every case. If making the link fails, I clear its name and fall back to the current behaviour, with no late read. If reading the late file fails or it has not grown past `carried`, nothing is appended.

I should double-check one thing: `carried` must still reflect exactly what was carried over before the put-back. Otherwise the substring taken after it would duplicate or drop bytes. There is also a small remaining window: appends made after the final read are still not carried. I'm not claiming this closes every race, only the one around the put-back.

A test should append to the new file right between the last stamp check and the put-back, probably through a hook or a controlled wait. It should then verify that the restored target holds the old content, the earlier appends and the late ones, each exactly once. That needs covering for both the exchange and the rename-over paths. The test should also confirm that no extra temporary link is left in the folder, including when the put-back fails with something other than `EBUSY`.